When F8 (stock shortage report) is used on an order whose items are all covered by stock, the preview opens on an empty page. That tells the operator very little. Instead, the operator should get a clear message saying the order has no items short of stock, and no preview should open.

Today mostrarFaltaDeEstoque builds the report from qryVer. In the OnFechar callback it closes the progress dialog and always opens a TfrmVisualizador with rd.paginas(), even when the query returned nothing. The result is a blank page. The natural place to catch this is that callback, right after progresso.close(). The query already holds the answer, so checking qryVer.isEmpty() there is enough, and I don't need to inspect the rendered pages. When it is empty I show an information message through dialogs().message, naming the order with NumPed, and return before the preview is constructed. Routing through dialogs() rather than a raw QMessageBox keeps the message testable. That needs the core/dialogs.h include, and db/query.h for Query's interface.

A test should load the demo and set qtestoque high on every product so nothing is short. It then presses F8 on order 1040, asserts that no TfrmVisualizador becomes the active modal widget, and checks that the recorded message text is exactly "O pedido 1040 não tem itens em falta de estoque."